On high-density screens the game window opens at its normal pixel size, so the board, skins and text come out tiny and hard to use. The window should be shown larger by a whole factor of 1 to 3 on such displays. The factor is taken from VELUNDA_SCALE, else GDK_SCALE, else the display's Xft.dpi. Each pixel of the normal picture should become a crisp square block. Skins, fonts, clicks, menus and window dragging must keep working exactly as now. Older OpenGL setups that can't manage the larger picture should fall back to the normal size and print a warning, not fail.

Today createEasyGLWindow stores the requested width and height in win_Width and win_Height and hands the same numbers to glutInitWindowSize. clearGraph only clears, and update only swaps buffers. Everything is drawn at the game's own virtual size (a 400 x 500 screen, half size in mini mode), and the mouse code maps window pixels to virtual units through toVirtual, which currently only accounts for mini mode. Nothing knows about display density, so on a 2x or 3x screen the whole game is a small patch.

Rescaling every drawing call, skin and font would touch far too much and would blur bitmap skins. I'd rather leave the rendering untouched. Each frame is drawn at the normal size into the bottom-left corner of a window that is win_Scale times larger; bottom-left is OpenGL's origin, so the existing projection setup works as if the window were the normal size. Then update copies that corner into a texture with glCopyTexSubImage2D and draws it over the whole window on one textured quad with nearest filtering. Every normal pixel becomes an exact block. This needs only OpenGL 1.1. I'll keep the texture dimensions as powers of two, because older drivers require it, and compute the texture coordinates as the frame size over the texture size. I could use a framebuffer object instead, but that would need a newer OpenGL than the rest of the code assumes.

For this to work, clearGraph has to reset the viewport to the normal size at the start of each frame. The display step saves and restores enable, texture, viewport and current state with glPushAttrib. It also pushes and pops both matrices, so the game's own state is undisturbed after the swap. Blending and depth testing are off while the quad is drawn. The viewport for the quad comes from glutGet on the actual window size rather than win_Width, since a window manager or fullscreen may have resized the window. The quad fills it regardless.

The scale comes from platformDisplayScale, a new platform call, and the platform header documents the VELUNDA_SCALE/GDK_SCALE/Xft.dpi order. The texture can only be made once a GL context exists, so I create it right after glutCreateWindow. If GL_MAX_TEXTURE_SIZE is too small for the power-of-two size, no texture is made; if glGenTextures/glTexImage2D reports an error, I delete the texture; either way a line is printed to stderr, which is why cstdio is needed. Then I reset win_Scale to 1, restore win_Width and win_Height to the normal size, and glutReshapeWindow back to it. The texture handle being zero then means "draw straight into the window", so the non-scaled path costs nothing.

Outside this file, win_Scale becomes a global next to win_Width. toVirtual divides by win_Scale after the mini-mode doubling, so every pixel in a block maps to the same unit. The fallback drag path, which has no screen pointer position, multiplies the window-relative displacement by win_Scale to get the distance in real window pixels.

Tests should pin down that every pixel of a block maps to the same virtual unit, at scales 2 and 3, with and without mini mode. They should also check that hit tests like the title bar's close button land at doubled coordinates. A strip drag in a scaled window should still move the window to follow the pointer exactly. The test fixture has to reset win_Scale to 1, and the fake platform needs a displayScale.